The counts screen runs its own key handling, and it behaves differently from the other edit screens. F2 saves the counts without checking the value in the highlighted field. Up leaves a field even when its value fails its check. Enter, Down and Up move the highlight through fields before the unit's counts have arrived. The counts screen should follow the same rules as the other form screens: a field is left only with a valid value, F2 saves only a checked value, and nothing moves or edits until the counts are known.

Today CountsScreen loops on ReadKey, waiting kLookHundredths while the counts are unknown and not at all once they are known. After each key it asks the unit for the live page and calls TakeCountsIfKnown, then switches on the key. ESC and F3 close over the main screen. F2 refuses with message 405 while the counts are unknown, and otherwise clears the highlight, writes the counts and closes. Enter and Down validate the field before moving. Up moves with no check at all. Other keys go to FieldEditingKeyChanges only when the counts are known, and set counts_edited when they change something.

The basic settings and config page screens are moving onto a shared form runner. It validates a field before any move in either direction, and it can validate before a screen key's action runs. It also gates movement and typing on a "fields open" predicate. Rather than patch the hand-written loop for Up and F2 one at a time, I'll describe the counts screen in the same terms. ESC and F3 leave with the field as it stands. F2 is a checked key that keeps the existing unknown-counts refusal and the write. F1 does nothing. The wait time still depends on counts_visit.known. The live-page request and TakeCountsIfKnown move into the hook the runner calls before handling each key. fields_open is counts_visit.known, and field_changed sets counts_edited. The screen still returns KEY_ESC to its caller.

A few edge cases. The F2 handler now reads counts_visit.known instead of the value TakeCountsIfKnown returned. This depends on TakeCountsIfKnown having run first in the before-key hook, which RunForm probably does right after reading the key; I still need to check that order. MayLeaveField returns true while the fields are closed, so F2 with unknown counts still reaches the refusal message and does not get stuck on validation. Once the counts are known, a failed check now stops F2 before the write, with the cursor put back to the field's start.

Tests should cover these points. Up out of an invalid field stays put. F2 with an invalid focused value writes nothing. Enter, Down, Up and typing do nothing before the counts are known. F2 before the counts arrive shows message 405 and stays on the screen. ESC and F3 close regardless of the field's value. Editing a field sets counts_edited.